In the printer output form, choosing the Wide Plot layout on upright letter paper with the PDF target goes wrong today. "Go" first asks for a PDF file name, and only then is the paper found too narrow. The refusal also doesn't say what to change. The paper should be checked before any file is asked for, and the refusal should name the setting that fixes it, such as Landscape for the wide layout. Also, after "Output" finishes a PDF, the user should be told where the file was written.

Right now `Go_Click` calls `openDocument` as soon as there is no open document. For the PDF target that opens a file dialog for the path, and only later does the paper/layout check reject the job. So the user names a file that is never written, and then sees a bare refusal. `Output_Click` finishes the document silently when it succeeds, so nothing tells the user where the PDF went.

My plan is to move the paper check in front of `openDocument` in the fresh-document branch. If no printer is selected yet, I select `kPdfTarget` so there is a page layout to measure. Then I run `CheckPaper` on the full page rectangle in inches with the current layout. On refusal I show its text plus a hint and return, and no dialog ever opens. The hint depends on the cause:
- A length refusal points to a longer paper.
- The Wide layout points to Landscape, wider paper, or the narrow layout.
- Otherwise it points to at least 8.5 inches wide or Landscape.

Matching "length" in the refusal text is a little brittle, so I'll keep it close to `CheckPaper`'s wording. `openDocument` records the chosen PDF path. `Output_Click` reports that path after a successful `Output` and clears it whenever the document is reset, so a later printer job doesn't repeat a stale path.

The existing two-jobs test should now expect a third message that contains "out.pdf". The new test should go through the real UI:
- Click the "Wide Plot" radio button on a shown form with the PDF default printer.
- Poll for any modal widget other than the form, record its title and close it, so that a regression fails the test instead of hanging it.
- Call `Go_Click` and assert that no dialog appeared.
- Assert exactly one message, containing the 11.5-inch width refusal and the word "Landscape".